Turning the mouse wheel over a list, spin box or slider still changes its value whenever that control has focus. A user who clicks a field and then scrolls the page can silently alter an inverter setting. Controls on pages or windows that are built or filled later may not be covered at all. The wheel should never change a value, focused or not, on any options page, tab or the wizard window. The turn should scroll the page that holds the control instead, and a test should hold every page to this.

Today the wheel guard installs an event filter on each value control. It reaches pages built later by watching ChildPolished and guarding the new tree. When a wheel event arrives, it lets the event through if the control has focus, and otherwise passes the turn to the enclosing scroll area. That focus exception is the bug. Clicking a combo box or spin box to read it gives it focus, and the next scroll of the page changes the setting. Guarding tree by tree also depends on every window and page being reached through that polish path. A top-level window like FormWizzard, or controls added after the fact, can slip past it.

I want a single filter on the application that sees every event. On Polish it demotes WheelFocus to StrongFocus for value controls, so a turn no longer hands them focus. It sends every wheel turn over a value control to the holding scroll area, with no focus exception. The only exception left is a combo box whose popup is open. Qt delivers the turn to the popup, which scrolls its items, and that does not change the current value. I am not keeping the per-widget installation and only dropping the hasFocus check. Doing that would still leave coverage dependent on which trees get guarded.

The test pins this down for every page that holds such controls: TabItem4, TabItem5, TabItemRDN, TabItemData, TabItem1, and the FormWizzard top-level window. I find the page as a child of Form1 and make its tab visible and current. If it is not a child, I look it up among the top-level widgets by object name and show it. For each enabled control visible within the page, I record its value. That is currentIndex for a combo box, the text for any QAbstractSpinBox (so date and time edits count too), and value for a slider. Scroll bars are excluded, since they are sliders that should move. I then give the control focus on purpose, because focus is the case that fails today. I send wheel turns of -120, -120 and +120 and require the value to be unchanged, naming the control's objectName if it fails. The wheel events go through QApplication::sendEvent, so they should pass the application-level filter just as real input would.

There are edge cases in the test itself. A page with no such control would pass vacuously, so I require at least one control turned. For scrolling, I take the first scroll area found above a control and remember its vertical scroll bar value before each control's turns. If that area can scroll at all (maximum above zero), at least one control's turns must have moved it. Otherwise the turn was being swallowed rather than passed on. I do not demand movement for every control, since a scroll bar already at its limit legitimately stays put. The window is waited on until exposed and events are processed, so polish has run before the turns.

This needs includes for QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox and QScrollBar, plus two small helpers in the test file, one to read a control's value and one to send a turn. In the guard file, the ChildPolished path and its QChildEvent include go away. Whatever installed the per-tree guard probably needs a look so it installs the filter once on the application instead.